The TCP link parses port text with its own hand-written saturating decimal routine. Other code parses the same kind of settings text in its own way, and the UI does its own UTF-8-aware truncation. This duplication can drift apart: the same port text could be read differently in different places. Port parsing should behave exactly like the shared text handling used for other settings values, without changing what any given input yields.

Today TcpPortFromText skips leading whitespace and accepts one optional sign. It then accumulates digits as a magnitude clamped at one past INT32_MAX. A negative value becomes the negated magnitude, which reaches INT32_MIN. A positive value is clamped to INT32_MAX. Parsing stops at the first non-digit, and empty or non-numeric text gives 0. This is a strtol-like prefix parse with saturation. It needs cctype and limits only for itself. I want this logic in one shared place, so I'm moving it behind ParseDecimalPrefix(text).saturatedInt32() in the ini TextLimits header. The UI's cut helper moves the same way, to Utf8Prefix. I'm choosing this over keeping per-file copies, which is how the current code divergence arises.

The risk is behaviour drift. The shared parser must keep every edge the same: leading whitespace, a lone sign, "+", digits followed by garbage, an overflowing positive value saturating to 2147483647, and an overflowing negative value saturating to -2147483648. Tests should pin exactly those cases on TcpPortFromText. I also need to check that no other include in this file still relies on the removed cctype or limits headers.